With --nearest now available in exact mode, the nested-fraction formula for a nearest-integer expansion comes out wrong. It writes one sign throughout and shows later quotients with their minus signs. Each "+" or "−" should instead follow the sign of the next quotient, with that quotient shown as a magnitude. Otherwise the displayed fraction is not the number.

NestedFraction builds the formula "x = a1 ± \cfrac{1}{a2 ± …}" with one fixed sign string. It is " - " for the variant expansion and " + " otherwise, and the same string goes before every \cfrac and before the trailing \dotsb. In a nearest-integer expansion the partial quotients after the first carry their own signs. So [2; -3, -3] would print as "2 + 1/(-3 + …)", which is wrong. The sign belongs between the levels, not on the quotient. I would have the ExportedExpansion say whether it is nearest, probably through a new flag that the export code still needs to fill in. In that case the sign after step i is the sign of QuotientOfStep(i + 1), and every quotient but the first is written as its absolute value. The first keeps its sign, since it is the integer part.

The edge case is the sign after the last known step. The formula is cut at `levels`, and when the expansion has no period and i ≥ n there is no next quotient to read. A truncated, non-rational expansion still needs a sign before \dotsb, so it gets "\pm". For periodic expansions QuotientOfStep presumably wraps into the period, and I still need to confirm that. Regular and variant output must stay byte-identical. Tests should pin down [2; -3, -3] rendering with minus signs and magnitudes, a periodic nearest expansion's trailing sign, a cut-off case ending in "\pm \dotsb", and an unchanged regular formula.